When the window adds the user's own screen, the pixel size it records can come out one pixel too large on displays with fractional scaling. The recorded size should match the screen's real device resolution, so that sizes worked out for that screen are correct.

At present MakerForm::AddOwnScreen takes screen->geometry().size() in logical units and multiplies the QSize by devicePixelRatio(). Multiplying a QSize by a double rounds each dimension to the nearest integer. The logical size has already been rounded from the device size by the toolkit, so at fractional ratios the product can land above the true device size, and rounding then keeps the extra pixel. The real device width and height are the whole part of the product, so I compute each one separately as a floor. I add a small epsilon of 1e-6 first, so that a product that should be exact but falls just below the whole number from floating-point error is not cut down by one.

The ratio, the work width and the work height stay as they are. The work area still comes from availableGeometry in logical units, which I leave alone. I need <cmath> for std::floor. A test should pin down a fractional ratio such as 1.25 or 1.5 with a logical size that does not divide evenly, and check the recorded width and height against the expected device size. It should also confirm that integer ratios and exact products give the same result as before.